Several graphics and UI source files have lines well past the project's usual line width. Examples are long cairo calls, colour-channel conversions, gradient and dash-style switch cases packed onto one line, and long conditionals in the rendering and list-view code. These lines are hard to read in side-by-side views and make later diffs noisy. They are also out of step with the rest of the codebase. Please bring these files in line with the project's formatting conventions so they read and review consistently. Nothing about rendering, clipping or colour handling should change in behaviour.

In the Graphics implementation file a lot of code sits on single long lines. AddStop passes the first three normalised channels to cairo_pattern_add_color_stop_rgba on one long line. SetBrushSource does the same with cairo_set_source_rgba and puts whole case bodies on one line, as in the Vertical and BackwardDiagonal gradient modes that assign several coordinates and break. The three short dash-style cases in Stroke each pack a braced array, a cairo_set_dash call and a break into one line. PixelRect declares two ints per long line. The operator selection for SourceCopy versus OVER appears twice as one long ternary. Several DrawImage overloads build the full-image source RectF inline and overrun the width.

Nothing here is a logic defect. The problem is purely presentation. The lines overrun what seems to be the project's column limit; judging by where other code already breaks it is probably around 100 columns. Multi-statement case labels also hide control flow at a glance. The same pattern shows up in the region code, the window background rendering and the list view. So I want one consistent pass across those files, not a fix to a single function.

I could hand-tune a few of the worst lines or pull out helpers. For example, the SourceCopy/OVER ternary appears twice and could become a small function, and the full-image RectF could be factored out. I'm deliberately not doing that. A refactor mixed into a formatting pass makes review harder, and the goal is no behaviour change at all. The approach is mechanical reflow matching the formatter's style. Long argument lists break after a comma and align under the opening parenthesis, or move to a continuation indent after the open paren when alignment doesn't fit. Long initialisers break after the equals sign. Ternaries split before the colon. Single-statement loop bodies move to their own indented line. Multi-statement cases expand to one statement per line with the braces kept where they scope a local array. Short single-statement cases such as ForwardDiagonal and Horizontal can stay on one line. One-line function bodies that overflow, like Graphics::SetClip for a RectF and Region::Contains, become normal braced bodies.

There are few edge cases, but a couple need care. In PixelRect and Region::FromPath the comma-separated declarations have to keep both declarators under the same const int type when split. The continuation must line up with the first name, not read as a new statement. In the dash cases each braced block has to keep its own scope, because every case declares a local array named d. Collapsing the braces would cause redeclaration errors. In DrawImage with a ColorMatrix, the nested RectI inside the ApplyMatrix call needs to keep its argument order exactly. In the list view, the early return in ShiftRows moves to its own line with no braces, so I must make sure nothing else ends up under that if.

The other touched files follow the same rules: the region code, the window background rendering (AverageColour's lambda, the RenderBackground signature, the DrawNineSlice and EdgeFade calls) and the list view (MovePixelRows, StateBackColor, ShiftRows, PaintHeader). Any file I miss will still stick out, so afterwards I should still check the rest of the graphics and UI sources for overlong lines.

For verification, the build must succeed with no new warnings. The existing rendering tests should produce identical output, pixel for pixel where the suite compares bitmaps. That covers gradient modes, dash patterns, pixel-offset clipping and colour-matrix image drawing. A no-op check is also worth running: the formatter over these files should report no further changes, which pins the result to the configured style.